The document keeps a copy of the database list's selected rows, and several operations (deleting channels, choosing the priority channel, analysing a log entry, cutting and pasting auto-mode ranges) act on that copy rather than on rows the caller passes. A stale copy leads to the wrong rows, and the copy is silently cut off after 5000 rows. These operations should act on the rows they are given and tell listeners about every row they change. Every change to stored data should mark the document modified by itself; toggling priority scan currently does not.

Today the document holds a run-time `selection` vector. The panel fills it through `setSelection`, which drops negative rows, sorts, removes duplicates and truncates to `kMaxSelection` (5000). `deleteSelectedChannels`, `choosePriorityChannel`, `analyseLog`, `cutAutoRanges` and `pasteAutoRanges` take no arguments and read that member, mostly through `selectedRowsBelow`, which filters to the table, sorts, dedups and truncates again. So the result of these operations depends on hidden state that someone had to set first. It is easy to forget that step or to leave it stale, and past 5000 rows the selection is dropped without any notice.

I want each operation to receive its rows explicitly. Then the selection belongs to the panel, which hands over what the user picked, and the document no longer needs `selection`, `setSelection` or `selectedRowsBelow`. I still need the filtering in one place, so a free helper `rowsBelow(rows, limit)` keeps rows in 0..limit-1, sorts them and removes duplicates. I leave out any cap. The cap existed only because the document stored the selection, and once the caller owns it there is no reason to ignore rows. This also lets the header promise that a list of rows may come in any order and may repeat a row.

The single-row operations become simpler. `choosePriorityChannel(int r)` returns early when `r` is outside `0..channelCount-1`. `analyseLog(int row)` checks `row` against `logCount`. Before, these picked the lowest selected row, so the caller now has to choose the row, and that call site needs a look. `deleteChannels(chosen)` still returns the row to select afterwards. When none of the chosen rows is inside the table, it falls back to the smallest chosen row, clamped to the table, and before any of that it returns -1 when the table is left empty. This matches the old fallback, because the old selection was sorted and its front was its minimum.

Notices were incomplete. When a deletion removes the priority channel, priority moves to row 0 and is written into the priority record, but no listener hears about it, so I add a `ChannelChanged` for row 0. Choosing a priority channel used to rewrite every channel's flag silently. Now I change only the rows whose mark actually differs and send `ChannelChanged` for each of them, which avoids a notice for every row in the table.

On the modified flag, the panel's `runCommand` currently calls `d.setModified()` itself when a property command reports a change. I want the document to own that decision, so the panel drops the call and the edits move onto document methods that mark it. `togglePriorityScan` flips a stored control parameter but never marks the document, so it gets `setModified()` like the other stored switches. The header comment should say that from outside, only open, save, New and the demo fill touch the flag.

Tests need updating. The existing notice test should call `deleteChannels({1, 0})` directly, with rows out of order, and still expect removals from the bottom up. A table of cases should check that each stored-data operation, including delete, priority and the property setters, marks the document and emits exactly the expected notices. For delete, a list with an out-of-range row and unsorted rows should yield removals of only the valid rows, highest first. The toggle test should also cover priority scan marking the document.